MapWindow exposes its shared state as two members named `g` and `d`. A single letter tells a reader nothing, and it is hard to search for across the codebase. The members should have descriptive names (global, data) and every caller should use them. Behaviour stays exactly as it is.

Today MapWindow holds a Global in `g` and a MapData in `d`, and code reaches them as `map.g` and `map.d`. In this file, `init` takes both, and `getlonlat` takes a const reference to the map data to turn picture coordinates into longitude and latitude. A grep for `.d` or `.g` returns noise, so working out who touches the shared state is slow. I want to rename the members to `global` and `data`.

Inside function bodies I keep the short local aliases `g` and `d`. That keeps the change to the lines that bind the aliases and leaves the arithmetic untouched. The `mapScale == 0` early return and the lon/lat formulas stay as they are. DrawContext's reference members need the same rename. So do all the other places that reach through the map: zoom, search, POI arrows, chain markers, the draw sequence and GPX plotting. The main check is that everything still compiles with no leftover `.g` or `.d` access. Existing tests should pass with no change in behaviour.